The projector simulator cannot report its version: there is no `--version`, unlike the soak tool, which is gaining help and version options. Its warnings are also hand-printed to standard error with the program name hard-coded into each message. They bypass Qt's message handling, so they cannot be filtered or redirected the way other Qt output can. I want `odra-projector-sim --version` to print the program's name and version and exit successfully. Warnings should go through Qt logging while looking the same to users as before. The simulator's journal on standard error should stay unchanged.

Right now `main` hands `parseOptions` the arguments with the program name already stripped, and it handles three outcomes: Run, Help and Error. Every failure is a separate `fprintf` to stderr that spells out "odra-projector-sim: " by hand, and those that insert text convert it with `toLocal8Bit`. That covers a bad command line, a line that cannot be opened, signals that cannot be caught, and a `--run` program that fails to start. None of these reach Qt's message handler, so `QT_LOGGING_RULES` and a custom handler cannot touch them. There is also no way to ask which build is running.

I'll give the simulator its own logging category and send every one of these messages through `qCWarning`. Warnings are on by default, so nothing goes quiet unless someone asks for it. To keep the visible format, I'll set a message pattern of application name, colon, message before constructing `QCoreApplication`. `%{appname}` is resolved when a message is printed, so setting the application name right after construction is early enough. I believe `QT_MESSAGE_PATTERN` in the environment takes precedence over this pattern, which is acceptable. The parse error keeps its two-line shape, with "Try 'odra-projector-sim --help'." on the second line and unprefixed, as before. The journal writes to stderr directly, so it is unaffected. Strings switch to `qUtf8Printable`, which only matters for non-ASCII paths or error text.

For the version, I'll add a Version outcome alongside Help. It prints name and version to stdout and returns 0. The version comes from `ODRA_VERSION` set as the application version. I still need to check that the build defines that macro for this target, or it won't compile.

`parseOptions` will now receive the whole command line, program name first, matching how `QCommandLineParser` expects `QCoreApplication::arguments()`. The soak tool is taking that shape too. The declaration changes with it, and the implementation has to skip the first element, recognise `--version`, and treat only the first `--run` as the split point. That means a `--version` or `--help` after `--run` belongs to the child program. `usageText` probably needs a line for `--version`; that needs a look. The empty drain loop gets reflowed with its body braces on separate lines, purely cosmetic.

Tests should cover several things. `parseOptions` returns Version for `--version`. The existing cases still pass once a program name is prepended. Arguments after `--run`, including option-like ones such as `--version`, land in `run` untouched. A bad option yields Error with a useful message. A process-level check would be worth having too: `--version` prints "odra-projector-sim " plus the version and exits 0, and a bad option still prints "odra-projector-sim: …" followed by the Try line and exits 2.